Several class-level statics in the library are declared in their headers but never defined anywhere. Code that touches them, such as the debug flags of the task base, stopwatch and time-slot classes, the statistics switch and its default block, the process-wide random generator, and the random text generator's word and sentence delimiter sets, fails to link. They should be defined once, in the shared place that already holds the library's other statics, with the defaults its numbered comments describe. They also need a well-defined initialization order, so values built from other statics are never read while still empty.

This source file is the library's single home for statics that do not live in their own source file. It is organised as numbered sections with comments saying what each holds. Several sections carry only their comment and no definition: 10 (task base debug flag off), 11 (process-wide random generator with false, 65536), 15 (stopwatch debug flag off), 23 (time-slot debug flag off, statistics enabled, one default slot) and 26 (the random text generator's word and sentence delimiter texts). The classes declare these members, so any translation unit that uses them compiles but ends with undefined references at link time.

The fix is to put the definitions where the comments already say they belong, rather than scattering them across each class's own .cpp. Keeping them here matches how the rest of the file works. It also means values that depend on each other are initialized in one translation unit, where C++ guarantees top-to-bottom order. That matters for the line generator: sWordDelimiterExt is built from sWordDelimiterASCII, sLineEndingExt from sLineEndingASCII and sLineEndingChin, and the two vectors arWordDelims and arSentenceEnding copy the strings. Each dependent definition has to come after its inputs. If they were split across files, the vectors could be built from still-empty QStrings. The order inside section 26 therefore has to be kept exactly: each combined string after its parts, and each vector after the strings it copies.

For the flags I use XAtomic<bool> with brace initialization. AbstractTask::atomicFlagDebug, XStopwatch::atomicFlagDebug and XTimeSlot_Impl::atomicFlagDebug start false, and XTimeStats::atomicFlagEnabled starts true, as the comments say. The generator is MersenneTwister::processWide(false, 65536), again taken from the comment.

The "one default slot" becomes XTimeStats::dummyBlock. It is built by an immediately invoked lambda that creates a detail::TimeSlotBlock of size 1 and calls make(0), so the block already holds that slot before any caller sees it. This needs the private header time/XTimeSlotBlock_p.h, plus the public headers for the task, the random generator, the line generator, the stopwatch, the time-slot implementation and the stats. I should check that the private header can be included from this file's location, and that including it here does not pull in anything that creates a cycle.

The CJK delimiters are written as \u escapes inside narrow literals passed to QString::fromUtf8. That is correct only if the compiler's execution character set is UTF-8, which I expect but should confirm for every supported toolchain. Some characters appear twice in the extended sets, for example the doubled ellipsis. That is harmless if the generator treats these strings as character sets, though I should check how it uses them.

Other related work in the same effort is separate and needs no change here. AbstractMemory::dumpBytes now delegates to the array tools, and XNode gains getXGenericTypes.

A test should first link a small program that references every one of these statics. It should then pin down:
- the three debug flags read false and the statistics flag reads true;
- dummyBlock is non-null and its one slot is usable;
- processWide produces values;
- arWordDelims has four entries in the order space-only, ASCII, Chinese, extended;
- arSentenceEnding has three entries;
- sWordDelimiterExt begins with sWordDelimiterASCII;
- sLineEndingExt equals sLineEndingASCII followed by sLineEndingChin.

That last group catches any reordering that would leave a static empty when it is read.